When a split cannot begin a piece, its notice never says why. This happens when the temporary file for a piece cannot be created, or when an existing piece being added to cannot have its bytes copied. If the disk or quota is full, users see only "Cannot Open file … for write." and cannot tell what went wrong. Both the index split and the count split should add "The disk is full." on its own line in that case, as write failures already do, and should leave the notice as it is for other errors. A failed split must still leave every existing piece untouched and no stray files behind.

Today `OutputSet::output` returns -1 in two places without recording anything. The first is when the change for an existing name fails for a reason other than the file being unwritable or not a regular file. The second is when `platform::createTempFile` fails for a refused name. The error code is lost at that point. `SplitByIndex` and `SplitByCount` then emit fixed texts such as "Cannot Open file dsdata.000 for write." or `failedToOpen(split.kind)`. `OutputSet` already has a `diskFull` test covering ENOSPC and EDQUOT, and it uses that test for errors that happen later, while writing. Open failures simply never reach that path.

My plan is to record the reason at the moment of failure. Both early returns will go through a small `openFailed(error)` helper. It sets the set's failure note to "\r\nThe disk is full." when `diskFull(error)` holds, and otherwise to an empty string, and then returns -1. The first return passes `change->error()`, which I expect carries the errno from the failed copy or open; I still need to check that. The second passes `errno` straight after `createTempFile`, before anything else can overwrite it. `diskFull` lives in a later anonymous namespace, so it has to move above its new caller. The split notices then append `outputs.failureNote()`, or the equivalent for `pieces` in the count split. I would rather reuse the note that write failures already fill than return the errno to each caller. That way every caller gets the same wording, and a later cleanup step cannot clobber errno before the notice is built. It is worth confirming that `failureNote()` starts out empty, so that callers who never hit an open failure are unaffected.

There are a few edge cases. The index split runs in Add mode, so beginning `dsdata.000` when it already exists means copying the kept bytes into a temporary file. A failure there, probably in `copy_file_range`, has to yield the same note as failing to create the file. An input error such as EIO must give the bare message with no added line. The count split names its pieces with the output directory, so its message contains the full path of `dsdata.001`. In every case the pre-existing `dsdata.000` and `dsdata.001` must keep their contents, and no temporary file may remain in the directory.

Filling a real disk in a test is impractical, so I will inject the errors. The test forks, and in the child it installs a seccomp filter with no-new-privs set. The filter fails one chosen syscall with a chosen errno. For `openat`, it fails only the calls whose flags in args[2] include O_CREAT, so that the input can still be read. Because the filter is permanent for the process, it must run only in the child. The child runs the split and writes "done" or "failed" followed by the notice texts to a pipe, then calls `_exit`. It uses 102 if the filter could not be installed and 101 if the pipe write failed, so a broken setup shows up as a bad exit status rather than as a wrong message.

The parent asserts that the child exited 0, then compares the report with the expected notice, replacing "<dir>" with the real output path. It also checks both kept pieces byte for byte and checks that the directory lists exactly two entries. The table covers the index split with ENOSPC on create, ENOSPC on copy, and EIO on copy, plus the count split with ENOSPC and EIO on create. That pins down both the presence and the absence of the disk-full line.

The same pattern applies to save and merge temporary files, whose message "SYSTEM ERROR -Cannot open temporary file." should gain the same line. That probably needs a similar fix wherever those temporary files are opened, along with a matching test.